A report that sits on a form cannot keep its template inside the form today. The form's "ReportForm" property carries no template, so the report depends on a separate file. Users want an opt-in StoreInDFM setting that embeds the template in that property and loads it back with the form. Truncated or damaged property data should be rejected, not read past the end.

Right now the report can save and load its template only through streams and files such as SaveToStream, LoadFromStream and SaveToFile. Nothing writes or reads the form property. The property should always begin with the number 25, which is kCurrentTemplateVersion. When the user asks for it, the byte count and the template bytes from SaveToStream follow. Without StoreInDFM the property is just those four bytes.

On reading, I skip the version. If the stream has anything left, I read the count and reject a negative count or one larger than what remains. I keep the bytes in formTemplate_ and load them only in FormLoaded. Loading in the middle of form streaming would probably run before the rest of the form, such as data sources, exists. FormLoaded does nothing when nothing is held.

The test should cover four things. The property without the setting is exactly {25,0,0,0}. With the setting, its size is 8 plus the template length and the length byte matches. The pages stay empty until FormLoaded runs and then come back. A count of 100 with only one byte behind it throws StreamReadError.